The pay window has two gaps. If the pay service returns a pay code without a trade number, the window still shows the QR code, but it never polls, so a user could pay a code that nothing can ever confirm. The order screen also needs to record each payment before the user can scan it, and to check a past trade again later, for example after a restart, without opening the window. A code that could not be recorded must stay hidden, and each refusal should tell the user why.

Today `pay_url_arrived` passes the pay code URL and trade number straight to `show_payment`. That function stores both and returns before drawing only when the URL is empty. It draws the QR code and only then checks the trade number. When the trade number is missing, it logs a warning and skips the timer, but the picture is already on screen. The user sees a normal, payable code with the tips label unchanged, and nothing can ever find out whether it was paid. The answer of each poll is read by a `readPoll` helper inside the file, using a private `PollAnswer` enum, and only `pay_result_arrived` uses it.

The order screen needs two things from this window. First, before a code becomes scannable, it wants to write the payment down, probably in its order journal, so that an unconfirmed payment can be checked again at the next login. That record is only useful if it exists before the user can pay. If the write fails, showing the code would bring back the exact loss the record is meant to prevent. Second, it needs to ask once about an earlier trade number without opening a dialog. That covers the commit button after an unpaid close, and resuming after a restart.

For the first need I will add a callback that returns bool and runs in `pay_url_arrived` after both fields are known to be present and before `show_payment`. A signal sent after showing would be too late, because the code would already be visible. A return value is clearer than having the caller close the dialog from inside a slot. If the hook is not set, the window behaves as before. For the second need I considered building a hidden `PayWidget` just to poll, but the constructor asks thirdPay for a new code, which is wrong here. A static `ask_paid(context, base_url, token, out_trade_no, done)` that issues the paySee request and passes the parsed answer on is the smaller piece. `get_pay_result` then uses it too, so both paths read answers the same way. For this to work, the answer enum moves into the public header as `Poll`, with `NoAnswer` in place of `None`, and `pay_result_arrived` takes a `Poll` instead of the raw reply.

Now for the edge cases. An empty pay URL stays silent, as before: no picture, no poll, and closing rejects. An empty trade number now shows the text "支付服务没有返回交易号，无法支付，请关闭后重试。" and opens nothing. If the hook returns false, the window shows "无法记录此笔支付，请关闭后重试。", with no code and no poll. In neither case does `m_out_trade_no` get set, so a close ends as Rejected, which is right because nothing could have been paid. `show_payment` itself will also refuse to act on an empty field, so no other caller can bring back the old display. The `ask_paid` callback is tied to `context`, so a screen that goes away is not called back.

The header needs `<functional>`, the new types, a setter and a member. The setter must be called right after construction, before the thirdPay reply arrives. The order screen starts using the hook and `ask_paid`, and its leave messages will promise a new check at the next login. That promise depends on the journal write succeeding.

In the tests, the old case that expected the code to show without a trade number now has to expect no pixmap, an empty `pay_code_url`, the new tips text, and no paySee requests. A new test should check that the hook runs while the QR label is still empty, that it receives the trade number the service issued, and that both results hold. When the hook returns true the code shows. When it returns false the picture stays empty, the not-recorded text appears, and no poll goes out.